Several declarations and calls in the comparison-window code run past the project's line-length limit. The parameter lists of the `AskOverwrite` and `Compare` hooks in `TComparisonHooks` are among them. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

In this header, the `std::function` signatures for `AskOverwrite` and `Compare` in `TComparisonHooks` put many parameters on one line. The `AskOverwrite` line carries `incoming`, `existing`, `mode` and `proposed` together and is over the column limit the rest of the project keeps to. The matching free functions `ComparePictures` and `AskOverwrite`, the `SetPictures` definition, the lambdas in `InstallComparisonWindow`, and a few calls in the file-dialog and file-command code have the same problem. So this is a formatting pass across those files, not a fix to one spot.

I'll break the parameter lists at the parameter boundaries the formatter picks and keep every type, name and order as it is. The hook signatures have to stay identical to the free functions the lambdas forward to. Nothing changes in meaning, so a test only needs to show that everything still builds and that the overwrite and compare dialogs behave as before.